Every parameter change the engine receives, whether from host automation or the UI, is matched against each block's ID list in turn, and then the chosen block searches its own list again to find the slot. With many automated parameters this linear searching happens for every single change and wastes time. Parameter changes should reach the right block and slot without searching the lists each time. Routing must stay as it is: the same block wins when an ID appears in more than one list, master_lim still toggles the limiter, and unknown IDs still change nothing.

Right now parameterChanged walks a chain of containsId checks in a fixed order: eq, amp, master, then the literal "master_lim", then ducker. Whichever block claims the ID then gets setParameter(id, value), and that call does an indexOf on the same list again. Every automation change therefore costs up to several linear scans of string lists, plus one more inside the owning block. The ID lists don't change after the init() calls in the constructor, so all of this work repeats answers that could be worked out once.

I'll resolve each ID once in the constructor, after the init() calls so the lists are filled. A small value type records which block owns the ID and its position in that block's list. These go into a juce::HashMap keyed by ID, which is never written after construction. One lookup function applies the old chain order, so an ID held by more than one list still goes to the same block as before. master_lim is added to the table separately. It is checked after master, so it keeps its old place in the order. A lookup of an unknown ID returns a default route whose owner is none, which does nothing, as before. Dispatch becomes a switch on the owner. The limiter branch keeps its exact behaviour: it sets limiterOn, raises latencyChanged, and requests a limiter reset when the switch turns off. I prefer an enum plus index over caching per-ID callbacks because it stays a cheap, copyable value. Keeping the index also removes the second search inside the block.

For this, each params class needs an index-based setter, and setParameter(id) should forward to it so the two paths cannot drift apart. The new setter has to ignore indices outside the list, and setParameter(id) keeps ignoring IDs it doesn't know. The eq params class needs the same setter added; I still need to look at how its setParameter is built. The leftover case -1 in the master and ducker switches becomes unreachable but does no harm.

Tests should check that every ID goes to the same block as under the old chain, including any ID held by more than one list. They should check that master_lim on and off still sets the limiter flags and the reset request, and that an unknown ID changes nothing. Out-of-range indices passed to the new setters should be ignored.